When the download source finds an album already complete on disk, no observer hears of it. The archive index therefore never notices that a parent folder was renamed, and the run reports leave such albums out. Unchanged albums should be counted and shown in reports, and the index should keep their name and path current.

Right now ArchiveRecorder only writes an album row from record_album, which runs when album_done fires. record_album also builds the row inline. It reads the listing from memory_ and carries over listed_at and sidecars_written from the previous row when the listing came from the index. An album the source skips as already whole never reaches that path. So if a folder above it is renamed, the stored name and service_path go stale. The reports never see the album either. I'm adding an album_unchanged hook to DownloadObserver that fires once in place of album_started, each image_done and album_done. I'm moving the row building into a static album_row helper, so both paths describe the album the same way.

In album_unchanged I compare the album_row output with index_.album(album.id). I write only when name or service_path differs, keeping the old listed_at and sidecars_written. Writing every time would overwrite those fields or churn the index for nothing. If the index throws, the error goes to folder_problem and the hook is still forwarded to inner_.

record_album switches to memory_.take_listing, and album_done now calls forget_album, so memory_ no longer holds an album once it is finished. The from_index carry-over goes away, and the listing is recorded whenever one is present. RunReport, LineReport, JsonReport (with an unchanged field), TerminalStatus and DownloadThread all need the new override.

Tests should pin three things: a renamed parent updates the row but keeps listed_at; an unchanged album with identical fields writes nothing; and the reports print the album exactly once.